On the public group detail page, the Join button only reflects membership as it stood when the page's details loaded. If the member's application is accepted, or the owner invites him, while the page is open, the button stays enabled and still says "Join". Tapping it then applies again or prompts for a message, even when he is already in, and an application can go out after he has been admitted. The button should switch to the disabled "joined" state as soon as he comes in, and a tap or a confirmed prompt should send nothing once he is a member.

Today `reloadSubviewsInfo` works out `isJoined(m_group)` and sets the footer button's enabled state and text ("group.joined" or "group.join"). That happens only when the details are (re)loaded, so nothing updates the button when the member's groups change afterwards. `joinAction` then goes straight to the group's style: for `PublicJoinNeedApproval` it opens the message prompt. The prompt's handler calls `applyJoinGroup` without checking again. An acceptance or invitation that arrives while the page or the prompt is open therefore leaves a stale button, and possibly a redundant application.

I'll move the button update into its own method, `showMembership`, and call it from `reloadSubviewsInfo`. In `viewDidLoad` I'll connect `MessagingClient::groupListChanged` to it, guarded on `m_group`, because before the details arrive the button is deliberately disabled and must stay that way. A signal-driven refresh seems right, rather than re-fetching group info, because `isJoined` already reads the member's own groups. What changes is that list, not the public group's details.

The signal can still race a tap, for example when it has not been handled yet or the prompt was already open. So I'll re-check `isJoined` at the top of `joinAction` and again inside the alert handler after the cancel check. If he is joined, I redraw the button and return, sending nothing. The header comment should say the button follows membership while the page is open, and it should declare the new method. The test should cover three cases: an accepted application, an invitation while the approval prompt is open, and an invitation to an open group. Each should end with the button disabled and showing "group.joined", no extra `joinApplication` envelope (one only in the accepted case), and the screen still on top; the invitation while the prompt is open should also show no toast after the prompt's OK.